An ACE file in which one contig has no BQ (base quality) section does not load correctly. The search for that contig's qualities is not stopped at the contig's own boundary, so it probably runs on into the next contig. That contig's qualities, reads or whole record can then be mislaid. Such a contig should load beside the others. Its consensus should get the fixed quality values and no clip. Its reads, and every other contig, should load exactly as they do from the complete file. This should hold for plain files, gzip files and quality-file twins loaded through ReadAll.

The reader looks for a contig's AF, BS and RD sections with FindContigSection. That search stops at a line carrying "CO", so a contig without reads does not take the next contig's sections. For BS, when its flag is set, it also stops at a line carrying "RD", because some assemblers write no BS lines. The BQ section gets none of this protection. In the literal reference reader used in the tests, BQ is found with the plain Search, which goes past a following CO. In the real reader the BQ lookup probably behaves the same way, so a contig without qualities most likely consumes the next contig's BQ and leaves the records after it out of step.

The need is that a missing BQ behaves like a missing BS. The contig's section ends where the section after it, AF, begins. From there, placements and reads are searched as usual.

Rather than add a second boolean beside readsEndIt, I will generalise it. FindContigSection takes the keyword of the section that follows as a nullable const char* named next: "AF" for BQ, "RD" for BS, and none for the others. Absent then means that the following keyword stands first on the line. It no longer refers only to the base segments. The rule that the keyword standing first wins still applies, so "AF BQ U 1" places a read named BQ. The caller in AceFile::Read searches BQ this way and treats Absent as "no qualities". It then parses AF only if the qualities search did not end the contig.

The literal reader in the other test file gets the same rule, with kNoSegments renamed to kAbsent, so that the random and noisy comparisons keep agreeing. When BQ is absent it clears mQuality.mValues for that contig. Without that step, whatever default the contig holds would differ from what the real reader produces.

There are several edge cases. A contig that lacks BQ, AF and everything else must still end at the next CO. A contig whose first quality-section line is actually an AF line must not swallow it. The quality file matters for the ReadAll path: the reads of the contig without BQ must still receive their values from the .qual twin. That includes the complemented read, whose values are reversed. Gzip input goes through the same stream path, but I want to pin it down anyway.

For the test, I take phrap-two-contigs.ace and assert that its first BQ belongs to Contig1. I then cut that section up to the blank line after it. I load both the whole and the cut text in three ways: Read on the .ace, Read on the .ace.gz, and ReadAll on the base name with a .qual file. The .qual file gives sample-1.g1 the values 1 to 35 and sample-2.b1 the values 5 to 34, so values landing on the wrong read would show. The checks are as follows. The error and standard output must match between the two loads. The summary must have 8 lines. Contig1's line must be its consensus with "clip -1,-1" and sixty values of 20. Every line from index 2 on must equal the whole file's lines. The statistics line and Contig1's line are the only ones allowed to differ.